The input reader still writes into one big analysis model that holds the parsed input, the run's file paths, the error state and the open report and message files. So every test that only wants to read a file must first set a path inside that model's run state, and then dig its error code and report back out of the same object. Options also keep the run kind as a bare number (2 or 3), and load types as plain integers. Reading should fill only the input, with the file's name passed in and the diagnostics and report coming back separately.

This examples test builds one `Example` per file. Each holds a `unique_ptr<AnalysisModel>`, stores the example's name in `model->run.paths[0]` so the reader can name the file in messages, then calls `ReadInputData(*e.model, file)`. `code()` reads `model->run.error_code`, and failure messages print `model->report.contents()`. The same object is the parsed input, the run context and the output sink. The checks then compare `options.icom` against 2 and 3, walk `load_cases` taking `c.type` as an int, and look at `model->thrusts` directly.

The reader is moving to a signature that takes the file, the name to report, an input model to fill and an output object to write into. The driver is moving to take a run context holding the paths, plus a separate output holding report, plot, message and diagnostics. So this test has to follow. `Example` keeps a `unique_ptr<InputModel>` beside a `unique_ptr<RunOutput>`. The assignment into `run.paths[0]` goes away, because the name now travels as an argument. `code()` reads `out->diagnostics.error_code`, and both failure messages print `out->report.contents()`. Both stay heap-allocated, as before, probably because the model is large and `Example` is moved around in a vector.

The helpers `SectionCodes`, `LayerCodes`, `LoadTypes` and `HasLayer` only read sections, layers and load cases, so they take `const InputModel&`. Load case `type` is becoming an enum. `LoadTypes` still returns ints through a `static_cast<int>`, so the feature loop over types 1 to 5 and the per-file expectations can keep their numbers. That holds only if the enum's values match the input codes 1 to 5. I still need to check that in the enum's definition, or the "load type N" features would quietly go unmatched. I prefer the cast over rewriting every expectation table in enum names, because these tables mirror the numbers written in the example files.

`icom` becomes `run_kind`. Each `icom == 3` turns into `RunKind::kPileAnalysis`, and `icom == 2` turns into `RunKind::kBendingStiffnessOnly`. The per-file table keeps its `ei_only` boolean and maps it with a conditional, matching how the reader sets the option from ComputeEIOnly. `thrusts` is no longer a stored field. The thrust feature uses `ThrustTable(*e.model)` instead. In the reader tests that returns the distinct values in kips, so "at least two" still means two distinct thrusts, as before. The soil criteria header moves from `engine` to `core`, so that include follows.

Other things have to move with this: the reader's section readers take `in.input()` and `in.out()`, `ReportError` takes the output, and the reader tests add a width helper built from the section property table in place of `pile_widths`. This test reads no widths, so nothing here depends on that.

The tests should pin down that every example and every file in the input reference still reads with error code 0, now taken from the separate diagnostics. They should check that each file's run kind matches its ComputeEIOnly setting. They should check that a PileAnalysis run still has load cases or LRFD combinations, and that the AXIAL THRUST LOADS example with ComputeEIOnly YES still produces at least two thrusts through the derived table. Together these show the split loses nothing the reader used to record.